Several parameterised test files no longer match the project's current code formatting. Running the formatter over them rewrites the INSTANTIATE_TEST_SUITE_P blocks, including the case tables, the name-generator lambdas and the trailing comments in the snap-frequency table. Because of this, any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the current style so the formatter leaves them unchanged. Nothing about what the tests check, their cases or their generated test names should change.

Right now the `Fields` instantiation of `ReadChannelFrequencyTest` breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its arguments get a four-space hanging indent. The name-generator lambda, the one that returns `std::string(info.param.name)`, sits on one line. The `Texts` instantiation of `SnapFrequencyTest` already aligns its arguments to the parenthesis, but its trailing comments are padded to line up with two spaces before the `//`. The one exception is the `440.005625` tie case, which has a single space.

None of this is wrong as code. It just no longer agrees with how the formatter now lays things out. The current rules probably allow wider lines: a `ReadCase` row aligned under `testing::Values(` runs well past where the old hanging indent was wrapping. The rules probably also put one space before trailing comments, and they do not keep these lambdas on a single line. Run over this file, the formatter aligns every argument under the macro's parenthesis. It splits the lambda so the `return` is on its own line and the closing brace and parenthesis are on the next. It re-pads the snap comments so each group lines up one space past its longest entry.

I'd rather apply the formatter's own output than tune these blocks by hand or bend the configuration back toward the old layout. Hand edits drift again the next time someone saves the file. Loosening the rules would just move the mismatch to every file that already follows them. A parallel test file with `EncodeToneTest` and its `EncodeCase` table has exactly the same shape, hanging-indent macro plus one-line lambda. So I'll reformat it in the same pass, keeping both files consistent and keeping the formatter quiet on both. Other suites built on INSTANTIATE_TEST_SUITE_P probably have the same pattern and still need a look.

The point to guard is that this stays purely whitespace. Every `ReadCase` keeps its name, its four bytes and its expected Rx and Tx digit strings, for example "LowNibbleA" expecting "" for Rx and "44015000" for Tx. Every `SnapCase` keeps its input and expected text, including the tie, half-away-from-zero and malformed inputs like "abc" and "145.5x". The comments keep their wording. Only the spacing in front of them moves, and the alignment groups are still split where a row has no comment, such as the `462.5631` line. The lambda still builds the test name from `info.param.name`, so generated names like `Fields/ReadChannelFrequencyTest.ReceiveAndTransmitApplyTheirOwnTests/Valid` stay stable. That matters for anyone filtering by name.

Nothing outside formatting has to change. The `ReadCase` and `SnapCase` structs, the `imageWithFields` helper and the neighbouring `TEST` bodies such as `AnySideButRxMeansTransmit` are untouched. The unchanged context also suggests these already match the style. One thing to watch is the non-ASCII "无" entry in the tone table. The editor and formatter must keep the file's encoding so that literal survives byte for byte.

No new test is needed, since behaviour does not move. The check is that the suites build and produce the same set of parameterised cases with the same names and outcomes as before. A second formatter run over the touched files should also produce no further edits, which confirms they now match the configured style.